Every sender name and message text in a chat line is wrapped in bidirectional isolate controls, even plain English, digits, punctuation, accented Latin or Chinese. Such text cannot reorder its neighbours or be reordered by them. Each isolate only makes text layout look for a font that can draw the invisible controls. Lines should carry isolates only where the text can actually change the order.

Today LaidText::add marks every part passed with `isolated` true with the mark from isolateFor, then a pop isolate, whatever the part contains. The trigger is purely the caller's flag. isolateFor only chooses between left-to-right and right-to-left by counting strong letters. The wrapping itself happens every time, which is wasteful for the common case and drags in font fallback for the controls. I want a separate predicate, needsIsolate, declared next to isolateFor. It is true when any code point has direction R, AL or AN, or is an embedding, override, isolate or pop control. I could reuse isolateFor's counting, but that ignores Arabic digits and explicit controls. Both can reorder text even without a right-to-left letter.

The scan must decode surrogate pairs so that supplementary scripts such as Adlam count. It should also tolerate an unpaired surrogate. In add I only narrow the flag, to `isolated && needsIsolate(part)`, so callers stay as they are. The LaidText comment gets "where they need one". Tests should pin down that English with digits and punctuation, accented Latin and Chinese give false, and that Hebrew, an Arabic-Indic digit, an override, an isolate control and an astral Adlam letter give true.